The video view misbehaves in a few ways. It fits the main window to the video only once, at the initial update, and only if the size is already known then. When the source starts later or changes resolution, the window keeps the wrong size. The display-rate pane counts every paint, so expose and resize repaints of the same frame inflate it, and it never resets when frames stop. File playback also stutters, because a frame that arrives while a paint is pending waits for the pump's next reminder. I want the view to follow the video's size, count only newly processed frames, and play files at an even pace.

Today OnInitialUpdate asks the source for its size. If the source has no size yet, the code zeroes the width and height and leaves the window alone. Otherwise it stores m_videoSize, calls updateGeometry, and has the main frame size itself to the view. Nothing after that reacts to a size change. OnDraw calls m_displayRate.RateUpdate on every paint that has a picture and pushes the result to the frame's rate pane. Any repaint therefore counts as a displayed frame, including one for an uncovered window or a resize. m_displayRate is also built with just its period of 10, so it keeps its own idea of time, separate from the document's.

The sizing logic moves into a slot, FitToVideo. OnInitialUpdate calls it when the size is known, and the constructor connects it to the document's videoSizeChanged. It ignores an empty size. It stores the size, updates geometry, resizes the view itself, and then asks the main frame to fit. The view has to resize itself now because the main window places it in a QScrollArea with widgetResizable off. The scroll area won't stretch the view, and a window smaller than the video scrolls. For the same reason the constructor resizes to sizeHint up front. The frame's SizeToView call changes to take only the size, so the main frame's declaration and definition must change to match. I keep the check that the window is a CMainFrame and not the view itself.

For the rate, I could count paints and try to filter out expose events, but the document already counts processed frames. I compare FramesProcessed against a remembered m_paintedFrame and update the rate only when the count moves. I give m_displayRate a clock function that uses the document's Now(), falling back to rateTimer::clock::now() when there is no document. That keeps display and capture timing on one clock. A public ResetDisplayRate lets the document clear the pane when the stream ends.

For pacing, the end of paintEvent checks whether the pump has a new frame waiting. If it does, it posts a frame-ready event to the view, so the frame is processed right after this paint rather than at the next reminder. This needs QCoreApplication and needs frameReadyEventType to be visible here; the header that declares it probably needs including. Posting the event rather than calling the handler directly keeps processing out of the paint itself.

Edge cases: a null document must not crash the constructor or the clock. m_paintedFrame starts at 0, so the first processed frame counts as long as FramesProcessed is above zero by then, which I should confirm. A size change to an empty size must do nothing. Tests should pin down three things. Repainting the same frame leaves the rate unchanged. A videoSizeChanged signal resizes both the view and the window. A paint while the pump holds a new frame queues exactly one frame-ready event.